A birth date is currently carried around as three loose pieces: a day number, an English month name, and a year. The form, the saved reading, the picture and the command line each rebuild or take apart these pieces in their own way, and they use month-list positions that begin at zero. Day, month and year can fall out of step, and "no date" can only be told apart by a year of zero. I want a reading and a saved person to hold one real calendar date. The picture should still show the month name, the day and the year, and should still show no date when there is none.

Right now `Reading` is built from a name, a `qint16` day, a month name string, a `qint16` year and a sign. `readingFrom` takes a day position and a month position from the form's lists plus the year text, adds one to get the day, and looks up the month name in `kCutOffs`. `checkBirthDetails` parses the year text again to test February. `sunSignFor` finds the sign by comparing month-name strings and returns an optional in case nothing matches. The picture test decides whether a date exists by checking `birthYear != 0`. The root problem is that there is no single date value. Every consumer works from positions or names, and the "position plus one" rule is repeated in several places.

I'll have `Reading` hold an optional `QDate birthDate`, and `SavedPerson` a plain `QDate`. An older file without the person then leaves the date empty instead of zeroed. `sunSignFor` takes a `QDate`, indexes `kCutOffs` by month minus one, and returns a `Sign` outright. `checkBirthDetails` takes year, month and day as ordinary calendar numbers. That means `kFebruary` becomes 2 and `isThirtyDayMonth` checks 4, 6, 9 and 11. The picture still needs the month's display name, so I'll add a `monthName(int)` helper that reads from the same cut-off table and asserts the range 1 to 12. I could keep the string month and just wrap it, but that leaves the string-matching lookup in place and keeps the zero-based positions alive.

The edge cases are the February rule and the first and last years of the list. Under the Gregorian rule, 1900 has no 29 February and 2000 does. The years run from 1900 to 2050. Cut-off days are the other edge: the day before a cut-off keeps the earlier sign, and the cut-off day itself gives the new one. An invalid `QDate` reaching `sunSignFor` is a programming error and should hit the assert. In release builds `qBound` keeps the index inside the table.

Callers need updating too. The reading-file test's `toString` now prints the date in ISO form. The golden-file and restore-person rows, the command-line test helper `reading(...)` and the picture tests all construct with `QDate(...)`. The form code that calls `readingFrom` and `checkBirthDetails` probably needs a look to turn its list positions into a date. The picture test should check that a reading with a date shows the translated month name, the day and the year. It should also check that a reading without a date shows none of them.